Two routine keys, "formadmcarteira" and "formpreco", still show up as screens that are not built yet, so they cannot be opened. The order screen also cannot open the customer analysis from the customer register. All three should work, and the dispatch test should confirm it.

The dispatch test lists keys whose screen should no longer be reported as missing. Today that list covers the TFormPV keys, but TFormAdmCarteira and TFormPreco are never registered, so "formadmcarteira" and "formpreco" remain in the missing set. I register TFormAdmCarteira among the register screens and TFormPreco among the sales screens. Then I add both keys to the list the test expects to be built.

The order screen needs to open the customer analysis, which lives in the register module's TFormExt. Including that register form in the order form would couple sales orders to registers. Instead I give TFormPV a static hook, AbrirAnaliseCliente, that takes the customer code. The sales registration fills it with a lambda that builds a TFormExt, calls AbrirAnalise and shows it modally. The test includes TFormPV and asserts the hook is set after registration, so a missed wiring fails there and not at runtime.